Sending a large PC folder to the PVR is slow to prepare. Each file in the scanned tree is looked at again on its own to learn whether the user may read it, even though the folder listing has just seen it. The readability answer should come along with each entry of the folder listing, so that scanning big trees stays quick on both Windows and POSIX.

On Windows, ForEachPcEntry walks a folder with FindFirstFileW/FindNextFileW. It hands the visitor each name and a PcEntryInfo, or null when a reparse point cannot be followed. It says nothing about whether a file can be read, so the scan probably has to call PcReadError on every file's full path afterwards. I'm adding a checkRead parameter, defaulting to false in the header so other callers keep their behaviour. When it is set, and the entry is known and is a file, I fill info.readError from PcReadError on folder + "/" + name. On POSIX I use faccessat relative to the open directory. On Windows the full-path call stays, but it still saves the caller a second lookup.

Folders and dangling links get no check, so their readError stays 0. The caller, ScanPcEntry, has to take the listing's info and trust it. A test should show that an unreadable file gets a nonzero readError only when checkRead is on, and that a readable file gets 0.